Choosing the second web link in the main menu does nothing at all when no web address is configured, and that is the default. Users get no feedback and may think the menu is broken. Instead, they should be told that no web address is set for this link.

At present, OpenLink trims its target and returns right away when the result is empty. The second web menu item passes whatever the settings hold, probably gstrWebsite2, so with the default empty setting the click does nothing. I could put the check in the mnuWeb2 handler, but OpenLink is where the empty case already ends up. Handling it there also covers a value that is only whitespace. Following the existing pattern, I set gstrMessage, show it through msgService().msgBox as OK-only and Information with gstrMsgTitle, store the answer in gintAnswer, and then return. Other callers that might pass an empty target would now see the same message; I still need to check whether that wording suits them.

The test clears gstrWebsite2 and triggers mnuWeb2. It then checks that no process was launched, that exactly one message was shown, and that its text is exactly "No web address is set for this link."